Uploading a mailbox to an IMAP server is slow when the server is far away. Each APPEND waits for the server's tagged answer before the next message goes out, so every message costs a full round trip even when the server would take the literal without asking for "+" first (LITERAL+, or LITERAL- for small literals). The client should be able to send several commands without waiting and collect each answer later, in whatever order is needed. Answers that arrive for other commands must not be mistaken for an unknown tag. The uploader can then overlap its appends.

Today ImapClient::Command sets a fresh pendingTag_, and SendArguments writes the command and then always calls AwaitTagged. AwaitTagged reads responses until a tagged one arrives. If that tag is not pendingTag_, it treats the connection as lost with "the server answered a command not sent". That is right while only one command is ever outstanding. Once commands go out without waiting, though, the answers to earlier commands show up in the stream, and the strict check would kill the session.

I want three operations. CanSendAhead decides whether a command can go without a continuation. SendAhead sends it and returns its tag. AnswerTo(tag) returns the reply for that tag. For the bookkeeping, sentAhead_ is a set of tags still unanswered, and answered_ is a map of replies that arrived before anyone asked for them. When AwaitTagged or AnswerTo reads a tagged reply that is not the one it wants, it erases the tag from sentAhead_ and parks the reply in answered_. Only a tag that is neither the one awaited nor still in sentAhead_ counts as lost. I considered having AwaitTagged refuse to run while commands are still ahead. Storing their replies is simpler, and it lets a normal Command such as SEARCH interleave with pending appends.

CanSendAhead has to mirror how AppendLiteral decides whether to wait. A literal, a binary literal, or a string that is not Quotable needs the server's "+". The exceptions are when LITERAL+ is announced, or when LITERAL- is announced and the bytes fit kLiteralMinusLimit. SendArguments gets an await flag so SendAhead can reuse the same encoding, then return right after SendRaw. SendAhead takes the tag back out of pendingTag_ with std::exchange, so a later Command's AwaitTagged does not expect it. It records the tag in sentAhead_ only when the send succeeded. On failure it returns an empty tag and the reply through the out parameter.

AnswerTo clears untagged_, looks in answered_ first, and otherwise reads responses. A continuation at that point means the server wanted "+" for a command we sent whole, so the session cannot go on and is marked lost. Untagged BYE still records lostWhy_, and capabilities are still noted. If the session is lost, or the tag is neither answered nor outstanding, the result is Lost.

Edge cases: answers can come in any order. A Command issued while sends are outstanding must stash their replies and keep reading until its own tag arrives. Untagged data from several commands will mix in untagged_. The uploader has to settle everything before it runs a search whose result depends on earlier appends. The header needs the new members and `<map>`. On the uploader side, AppendMessage is split into AppendCommand and AppendedUid so the destination can build arguments, check CanSendAhead, and read APPENDUID from replies that are settled later.

Tests should cover several appends sent ahead and answered out of order, each AnswerTo returning its own status and code. A regular Command run with replies still pending must not report lost. An unknown tag, or a "+" arriving inside AnswerTo, must drop the session. CanSendAhead must say false for a literal when the server announces neither LITERAL+ nor LITERAL-. With only LITERAL-, it must say false for a literal longer than kLiteralMinusLimit.